Planning a rename over many files gives every entry its own copy of its folder's path text, even though most files sit in the same folder as the file before them. Large renames therefore hold thousands of identical strings. The numbering pass after reordering also runs serially, while entry building is already split. Both should be leaner without changing any result.

Today entriesOf splits the inputs with inHalves and calls FileNameParts::of on each path. That function calls parentOf, which builds a fresh QString every time, so a thousand files in one folder produce a thousand equal but separate parent strings. Inputs usually arrive grouped by folder, so within each half I can carry the previous entry's parent along and pass it as a known parent. of then compares the path's parent view against it and copies that QString, which shares its data, instead of allocating a new one. The other approach would be a cache keyed by folder. That would need locking across the halves, or a merge step, which costs more than this cheap neighbour check. The folder variable starts empty in each half, so no state crosses between threads.

Edge cases: an empty known parent must never match, or a path with no folder would lose its null parent. A folder whose name only begins with the known text, such as /a/bc against /a/b, must not match, and neither may folders above or below. The root "/" must still match. A test should check that every part equals what the path alone gives, including whether parent is null, and that the data pointer is shared only in the matching cases. takeOrder's numbering loop touches only its own entry, so it can safely run under inHalves as well. I still need to confirm that number has no shared side effects.